In the CaldoryneModelTest case ZoneTemperatureSeriesIsClosedOverTheYear, the setup writes four fixture files (a zone climate file, a stray text file, a file with a huge value and a TSV with a NaN entry). Each one is written with its own hand-copied open-and-write block. The copies differ only in file name and contents, so adding another fixture means another near-identical block that can easily be miscopied. The setup should read as a simple table of file names and contents, with the test's behaviour and expectations left exactly as they are.

Right now the test opens a scope and declares four QFile objects, f, g, h and k. Each is opened WriteOnly|Text inside an ASSERT_TRUE and then written with a literal string. Only the path and the payload change between them. The files stay open until the scope closes, and they are flushed when the objects are destroyed. All of this happens before m_projectFilePath is set, so the content is on disk by then. Nothing here is broken. The repetition is the issue: it hides what actually varies, and it invites copy mistakes such as opening g and writing to f.

I'll replace the block with a const array of std::pair<const char*, const char*> holding name and content, and loop over it with a single QFile. That QFile is destroyed, and so closed and flushed, at the end of each iteration, before the next file is written. That matches the current behaviour closely enough, since nothing reads the files inside the block. I'm using a plain pair rather than a local struct because only two fields are needed. The sibling BadNumbers test moves to a single Case table in the same spirit. Using std::pair means adding the <utility> include.

The payloads must stay byte-for-byte identical, including the comment line in zone.ccd, the 1e308 value and the 1.#QNAN token, because the later expectations depend on them. ASSERT_TRUE inside the loop still aborts the test on an open failure. The assertions that follow stay the same, so the test should keep passing unchanged. That pins down that the refactor preserves the fixtures.